The synth's editor panel has no artwork of its own. It lacks a brushed-metal face, a logo, a front badge and wooden side cheeks, so it looks bare beside the finished widgets. The panel should draw these embedded images the same way the widgets get theirs.

The accessors in kelvo::artwork each wrap load() around an embedded PNG and its size from KelvoArt, for example listThumb() with grid_thumb_png. According to the header, images are decoded once and then shared through juce::ImageCache on the message thread. The panel needs five new pieces: a square tile, a logo, a badge and left and right cheeks. The tile is 200 pixels and drawn at half size, the logo is 226 by 31, the badge is 179 by 52, and each cheek is 33 by 682. The artwork tool is getting generators for these, so the embedded resources should exist as panel_tile_png, logo_png, badge_png, cheek_left_png and cheek_right_png.

I am following the existing pattern, with one thin function per image, rather than passing a name. This keeps callers type-checked and keeps the ImageCache sharing. The header gains the declarations and the art size constants. EditorPanel is also being restructured and will hold these images as members. A test should check that each function returns a valid image whose dimensions match the art constants.